A single absurd humidity report from the sauna, such as 120 % or a number far beyond any unit, is smoothed towards like a real reading. The filtered value then drifts past 100 % and stays wrong for many ticks after real readings return. Readings that cannot be a humidity of their unit should be ignored, as is being done for temperatures.

Today onSaunaHumidityChanged takes every measured number as the new target. When it is the first one, it seeds m_filtered one step off and ticks at once, using a special case so that int's minimum does not underflow. A bogus 120 % after 98 % pulls the filtered value to 103 on the next tick. A huge number would take many ticks of small steps to undo. I drop any reading that isRotationallyInvalid… rather, that fails isHumidityInRange for its unit: 0..100 % or 0..10 levels, as the tests state. The check runs before m_measured is touched, so the reading counts neither as the first measurement nor as a target.

Because out-of-range values never get past the guard, measured - 1 can no longer underflow, and the int-minimum branch goes away. TemperatureFilterer gets the matching guard through isTemperatureShowable. Tests should pin down four things. Rejected readings emit nothing and leave the filter where it stood. The first valid reading is shown at once. The ends of each range are still accepted. Percent and levels are judged separately.